When a script statement fails because an expression can't be computed, the run gives no reason. Two cases are affected: a call that no function row accepts, such as an unknown name or the wrong number of arguments, and arithmetic that fails from division by zero or overflow. We want each failed evaluation to leave a short, readable reason that a per-run record of failed statements can report. The compiled and uncompiled evaluators must agree on it, so the differential fuzzer can compare failure reports too.

Today RunCompiled has two places where a call piece is not taken by any row. One is when piece.function is empty. The other is when the handler returns with recognised false. Both return the flat reading of piece.textBefore with ok set to false, so the caller knows the evaluation failed but not why. RunCompiledFlat is similar: when ApplyOperator rejects an operand it clears ok and returns an empty text, with no explanation. The failure record being introduced for statements needs that explanation, "no function X with these arguments" or "cannot compute: division by zero or overflow", noted through NoteEvaluationProblem.

I'll fold the two duplicated unrecognised-call returns into one Unrecognised helper that notes the problem and then returns exactly what the inline code returned. That way the value and ok flag stay the same. The message needs the call's name as written. The compiled piece only keeps the full textBefore and the resolved TFunction, and an unrecognised call may have no TFunction at all. So the compiler has to store the name substring too, and I'll pass it through WithPieceValues so placeholders in it become this evaluation's values. For the flat case, one note after the operator loop covers every failing operator. The note probably does nothing until a failure record is attached.

The uncompiled evaluator path probably needs the same notes with identical wording. Otherwise the fuzzer's new "failed lines" comparison will flag every such script. I'm also dropping tohex from the fuzzer's call table and soup, since something that multiplies a text's size only makes loops slow. Tests should pin down the message for an unknown name, for a known name with the wrong argument count, and for division by zero. They should also check that the returned text and ok flag are unchanged.